Sorting a large list by text converts every cell to CP949 bytes, and that conversion is slow when it is one library call per string. The list control already has a fast per-character conversion, but it is private to that file. The book-shelf sort keys use a separate string cache instead. Both places should share one fast append-to-buffer CP949 conversion whose output matches the whole-string conversion byte for byte.

Today the list control's sort carries its own private AppendCp949. It keeps a thread_local table of 65536 entries, indexed by UTF-16 unit and filled as each character is first met. Each entry holds the byte count in its top byte and the one or two bytes below it. A surrogate, or a character that converts to nothing or to more than two bytes, is marked with 0xFFFFFFFF. Meeting that mark makes the function roll back to where it started and convert the whole text with ToCp949. The shelf code does the same job differently: it caches whole strings in a QHash and clears the cache past 200000 entries. I want to move the table version into the CP949 module beside ToCp949 so both callers can use it. The shelf can then write keys straight into one shared buffer instead of building a QByteArray for each book.

While moving it, I'll stop calling append once per byte. Since every kept table entry is at most two bytes, I can resize the output once to start + 2 * text.size(), write through a pointer, and truncate to the real length at the end. The fallback path must truncate back to start before appending the full conversion, because the pointer writes are already in the buffer. The list control then calls text::AppendCp949 and drops its own copy. A test should compare the appended output with "prefix + ToCp949(text)" for several inputs: empty text, plain ASCII, repeated Hangul (the table's second lookup), a character outside CP949, and a surrogate pair. Each case should start from a non-empty buffer.